The two kvx-host subcommands that take a `--threads` count disagree on what they accept. One insists that the text start with a decimal digit. The other accepts anything `strtoul` takes, so a value like "+8" or " 8" gets through there but is refused by the other command. The counts for `--threads` and `-g W H` should follow one rule everywhere: plain decimal digits, from 1 to the stated limit. Invalid input should leave the options untouched.

Today this file has its own `parse_count`, which fills an `unsigned&` out-parameter and returns a bool. It is used for `-g` (each dimension up to 8192) and for `--threads` (up to 256). The other subcommand repeats the `strtoul` logic inline for its `--threads`, but without the `std::isdigit` check on the first character. Since `strtoul` skips leading whitespace and takes a sign, that version accepts " 8" and "+8", while this file refuses them. Two copies of one rule have drifted apart, and that is the real problem.

I'll move the parser next to `usage_error` in the shared kvx::tool source and declare it in the header with a one-line contract. It will return `std::optional<unsigned>` rather than fill an out-parameter. The optional lets each caller pass its own limit and assign only on success. With the out-parameter, `-g` could write `o.grid.width` and then fail on the height. That did no harm because we return at once, but assigning `o.grid` from both values only after both are valid is cleaner. The header will need `<optional>` and `<string>`, and the source will need `<cctype>` and `<cstdlib>`. The other subcommand's `--threads` will switch to the helper and keep its message, which quotes the bad value.

Tests should pin down that "0", an empty string, "-1", "+8", " 8", "8x", and anything above the limit are rejected. The limit itself, such as "256" and "8192", must be accepted. Both subcommands' `--threads` should now give the same verdict for each of these inputs.